The scene tests depend on two separate helper headers, maze_scene.h and frame_test_scene.h. Each has its own namespace and its own way of writing frames and checking reference images. The particle tests should move onto the single shared scene support that the other test files are moving to. They should include the real game headers they rely on and stop using the old maze_scene namespace. The goal is one consistent test fixture for every scene test.

Right now the particle test includes maze_scene.h alongside <cstring> and <vector>. It takes MazeScene and Pixels from the maze_scene namespace and calls maze_scene::writingFrames, writeFrame and framePath to dump the "particles_burst" frame and the "particles_pass15" frame. The maze, reference-frame, frame and HUD tests are all moving to the shared support headers under the scene namespace. This file should follow, so the old header can eventually go away. I'll include game/state.h, image/textures.h and world/particles.h directly, because the test touches shot.smokeActive, particles and drawing, and those probably came in transitively before. I'll also include support/game_scene.h and support/reference_image.h, take MazeScene from scene, and define Pixels locally as a vector of uint8_t.

The frame-writing calls lose their namespace prefix. That works only if writingFrames, writeFrame and framePath are reachable unqualified from inside the fixture. They are probably fixture members or found by lookup, and I still need to check that in the support headers. Test behaviour stays the same: the same frame names, the same condition on pass 15, and the same assertions. The existing tests compiling and passing is enough to confirm it.